The main window is still the scan engine's owner. It holds the queue of found pairs, the lock that guards it, the engine's counters, and the call that posts engine messages back to itself. The command-line tool does the same job separately, with its own queue of message numbers. That duplicates the engine plumbing and ties it to the window class.

I want the scan-side state and messaging to live in one place that the window and the command line both use, with behaviour unchanged. The result-action tests need to keep feeding pairs and clear/ready messages to the window as a worker would.

Today `CMainFrame` plays the engine's owner role directly. In this test fixture, `Deliver` locks `frame->pairsLock`, pushes each `DuplicatePair` onto `frame->PendingPairs`, and calls `frame->Post(WM_PAIRS_READY)`. It then runs `QCoreApplication::sendPostedEvents(frame.get())` so the window takes the rows in. Several tests do the same by hand. Two add a reference-folder pair. Others clear between table-driven cases with `frame->Post(WM_CLEAR_PAIRS)`. The command-line side has its own owner subclass, which collects posted message numbers into a deque, and it reads atomic counters such as `m_foundCount` and `m_doneCount` straight off the owner. So the engine's contact surface is spread across a window class and a console class, each reimplementing the queue and the counters.

I'm moving that surface into a scan component that the window owns and exposes through an accessor. The pending-pair vector, its mutex, and the posting entry point then belong to that component rather than to the frame. The command line becomes a plain listener that is only woken when there is news, and it gets its counters as a snapshot of plain values instead of loading atomics off an owner. Once that is in place, every caller that reached into the frame for engine state has to go through the new accessor. That includes this fixture, the main-frame tests, the group-window fixture, and the benchmark filler.

There is a cheaper route: leave forwarding members on `CMainFrame`, with `pairsLock`, `PendingPairs`, and `Post` delegating to the component, so no test changes. I'm not taking it. Those forwards would keep the window looking like the engine's owner, which is the coupling I'm removing. Writing `frame->scan().…` at the call sites makes it plain that tests are acting as the worker side, not as the window.

The main thing to keep true is where the posted message lands. The tests call `sendPostedEvents` on the frame itself, not on the scan component. So `Post` on the component probably still has to queue the event to the frame, or to something whose events are flushed by that call. If it queued to the component, `Deliver` would push pairs and nothing would show up in `Rows()`. Locking stays as it is: the mutex is held only while pushing, and the post happens after the guard's scope ends. The main-frame tests also post from several worker threads at once, so the component's `Post` must stay callable from any thread.

In this file the edits are mechanical. They cover the `Deliver` helper, the hand-built reference pair in the keeper test, the one in the delete-one-file cases, and every `WM_CLEAR_PAIRS` reset inside the case loops. No expected rows or marks change. The sibling fixtures and benchmark need the same rewrite. The command-line rendering functions switch from taking the owner to taking the counts, and the local `counts` variable in `Counters` is renamed to `byCount` to avoid clashing with the new parameter.

The existing tests are what pin this down, and they should pass unchanged in meaning. After a ready message, pairs pushed under the lock still become rows. A clear message still empties the table so a later delivery starts fresh. Not-duplicate memory still survives that clear. Pairs from many threads all arrive. If any of these fail, it most likely means the posting path no longer reaches the frame's event queue.